Several places grow a heap array by doubling it with realloc, each written by hand and each slightly different: the rule table, the wildcard list, the standard input reader, and a private template in the lint findings code. They differ in how they start from an empty array, how they guard against size overflow, and how they respect a hard limit. The comment on the rule set's room-making also promises more than the code keeps. I want one shared way to grow these arrays, used the same everywhere, with comments that say truthfully what a failure leaves behind.

Today make_room doubles the rule table only when count equals capacity. It refuses once capacity passes max_rules / 2, so the table probably never reaches max_rules exactly unless the numbers line up. It has no guard for the multiplication itself. add_wildcard doubles with no overflow check and no starting size, so it relies on the list never having capacity 0. The comment says both table and duplicate set are "as they were" on failure. That is wrong: if the table grows and grow_duplicate_set then fails, the table stays larger.

I will move to a single grow_to_fit in the core header, modelled on the lint code's reserve. It takes the array, its capacity, the count needed, an initial size and an optional upper bound. make_room asks for count + 1 with initial_rule_capacity and max_rules. add_wildcard asks with initial_wildcard_capacity. The rules file then includes core/core.h rather than cli/cli.h, probably its only reason for the cli include, which I need to confirm. The stdin reader and the lint code switch to the same helper, and the private reserve goes away. I keep the duplicate-set step as it is. I rewrite the comment to say the table may already have grown when a failure returns false, and that the rule is not added either way. That is harmless: the larger table is still valid and just has spare room.

Tests should pin down several things. Adding rules up to max_rules succeeds and one more fails, which depends on grow_to_fit clamping at the bound rather than stopping at half. A wildcard list grows correctly from its first entry. An allocation failure leaves count and contents unchanged, and a failure in the duplicate set still leaves the rule unadded.